When a 2-D image display has no finite values in the region being shown, every pixel is drawn in the bad-pixel colour. Yet the plot still gets a colour-bar scale, and the image scale is still set from a minimum and maximum that no pixel actually has. The frame, title and labels should still appear, but the misleading scale should not, so the plot only shows what is really there.

At present, GS_2DMIMAGE calls gs_detail::image_cells and then gs_detail::say_no_finite_value, which reports when the displayed region has no finite value. Its result is ignored. After the status check, the routine always draws the axis frame, grid, title and labels. It also always calls GS_LUTSCALE with minimum and maximum and ends with GS_SET_IMAGESCALE. So an all-bad image still gets a colour bar showing a range that nothing on screen uses. That range probably comes from defaults or from the caller, not from the data.

I will keep the return value of say_no_finite_value as no_value. I will still draw the frame, grid, title, labels, text and arrows, because the bad-colour cells need context. Only GS_LUTSCALE and GS_SET_IMAGESCALE get skipped when no_value is true. Returning early would lose the frame, so I won't do that. I need to confirm that say_no_finite_value returns a bool that means "no finite value". If it currently returns void, its declaration has to change too. A test should check two things. An all-NaN region must produce the frame and title without a LUT scale or image-scale setting. A region with at least one finite pixel must still produce both.